The file list's Size column is too narrow for a desktop font. Large sizes like ten thousand gigabytes get cut short, and so does the column heading once the sort mark is drawn beside it. The column should open wide enough to show the whole heading with its mark and the longest sizes.

Today the list view widens only the time and type columns, measuring their longest text. Every other column, Size included, keeps its width from kColumnWidths. That table was chosen for a narrower font, so the size text gets clipped. The heading gets clipped too, because CListHeader::paintSection draws the sort mark inside the section. I will gather the widening into one pass that also measures the Size column. I will feed it FormatSize of 1000, 1023 and a ten-thousand-G value, because those are the longest forms. I could also measure the heading with the header's own sectionSizeFromContents. It is clearer, though, for the header to report the width of a heading with its mark: the text advance, plus twice PM_HeaderMargin, plus kMarkWidth, plus a gap on each side.

The header needs a model before it can give heading text. Without one, MarkedSectionWidth falls back to an empty string. The view has to call it after the model is set; that still needs a look. Names and paths keep their widths, and a column never shrinks below its table width. A test should check that the Size column fits the large-disk text and the marked heading.